Writing an ink group's picture reports a failure through a global message call. That ties picture writing to one message sink the program can't choose. Callers such as fuzzers and tests can't route or silence those messages per call. The same function also mixes two behaviours behind an optional pointer: publish at once and show a message, or stage the file unsynced and leave the report to the caller. The caller should say where messages go, and the two behaviours should be separate and unambiguous to call.

Today `WritePicture` takes an optional `std::vector<CSafeFile>* staged`. With it null, the drawn image is saved straight to `pictureFile_`, and a failure calls the global `ShowMessage`. With it set, the image goes into a `CSafeFile` that is finished with `FileSync::Later` and pushed onto the vector. A failure there returns false with errno set and shows nothing. Both paths share the naming, the bitmap drawing and the `TakeImage` step. Only the save differs, and the global message is the one thing that keeps this class off an injected `IMessageBox`. Other classes, like the parser's `DoParse` and the image's `SetPalette`, are also moving to take one.

I split the entry points rather than add a message-box parameter beside the optional pointer. That pairing would let a caller pass a box the staged path never uses. `WritePicture` takes `IMessageBox&` and publishes. `StagePicture` takes the vector by reference, so it can't be null, and keeps the errno contract. The shared part becomes a private `DrawPicture` that names the file, draws, and hands a `CImageFile&` to a `std::function` callback, returning its result. I forward-declare `CImageFile` in the header and include `MessageBox.h` and `<functional>`. Both public calls still return true at once when `IsWritten()` holds, and touch no file. `DrawPicture` should leave errno as ENOMEM when the bitmap can't be made, which matters for the staging caller.

`CPageStrokes::WriteBody` must call `StagePicture(picturePrefix, pictureNumber, pictures)`. Any direct callers of the publishing form need a message box passed in, probably the keyboard's `Messages()`. A test should pin down that a staging failure shows nothing and sets errno. It should also check that a publish failure shows exactly one message on the given box, and that an already-written group touches no file.